The network namespace test helper only replaces /etc/resolv.conf, so name lookups inside the sandbox can still leave it. They can read the host's /etc/hosts, follow the host's nsswitch.conf to other lookup sources, or reach a name-service cache daemon through its socket, which a network namespace does not hide. As a result, resolver tests depend on the machine they run on. A name like "localhost" in particular may resolve however the host decides. Lookups in the sandbox should see only a private hosts file and then the loopback nameserver, so results are the same everywhere.

Today TestNetNamespacePrepare writes a single resolv.conf into the test folder that points at 127.0.0.1. The child then makes every mount private and bind-mounts that file over /etc/resolv.conf. It reports the Mounts step if either mount fails. The plan holds the path in one string, resolvConf. That isolates DNS queries but nothing else in the glibc lookup path. nsswitch.conf decides which sources are asked, /etc/hosts answers "files" lookups, and nscd's socket under /var/run/nscd lets a process hand the question to a daemon running outside the namespace. A unix socket path is reached through the filesystem, so a new network namespace does nothing about it. The test I want to add resolves "localhost" and expects 127.0.0.1, and that only holds if the hosts data is ours.

I could add more hard-coded mount calls beside the resolver one, but a list is cleaner. The plan will carry a vector of source/target pairs. Prepare writes one private file per target: resolv.conf, a hosts file with only a localhost line, nsswitch.conf limited to files for passwd and group and "files dns" for hosts, and an empty file to cover the nscd socket. The child then loops over the list and bind-mounts each entry. The private-root mount stays first and separate, and any failure still reports TestNetNamespaceStep::Mounts. Each source is named after its target's filename inside the folder, so the four names must stay distinct; they are.

The main edge case is a target that does not exist on the host. Many machines have no nscd, and a bind mount needs an existing mount point, so a missing target would fail the Mounts step for no good reason. I only bind a file whose target passes access(F_OK). The one exception is /etc/resolv.conf, which is always bound: without it the resolver would ask itself. If /etc/resolv.conf is truly missing, that mount fails as it did before. Binding a regular file over a socket inode should work for a file bind, but it probably deserves a check on a host that runs nscd.

I need the utility header for std::pair. The argv and environment setup after this are unchanged. On the test side, the resolver cases gain "localhost" mapping to 127.0.0.1 on port 587. It should pass only because the private hosts file is consulted first, whatever the host's /etc/hosts or cache daemon would say. The existing cases such as smtp.test and the missing name should still pass through the loopback nameserver.